The text-rendering tests' canvas sets up its memory DC by hand. It creates a DC and a 32-bit bitmap, selects the bitmap, and later restores the old bitmap and deletes both in a hand-written destructor. Several other places in the library and tests repeat this same create/select/restore/delete sequence. Each copy is a chance to leak or misorder cleanup. I want this fixture to rely on the shared memory-DC ownership that the rest of the code is moving to. Its behaviour must not change: a white surface of the given size, the font selected, and pixels read the same.

Today TCanvas in the font tests does all the GDI bookkeeping itself. The constructor calls CreateCompatibleDC(nullptr) and CreateBitmap32, selects the bitmap and keeps FOldBitmap. It fills the bits with 0xFFFFFFFF, then creates and selects the font and keeps FOldFont. The destructor undoes all of it in reverse. Only the font is particular to this fixture. The DC-plus-bitmap half is the same pattern that the PNG codec's TSelectedBitmap, the icon blitting, the thread test and the shared GdiTest canvas each write out again.

I am replacing the DC, bitmap and old-bitmap members with one TMemoryDC, built with a null reference DC and the canvas size. DC() then just forwards to it. Pixel and Pixels read through its Bitmap(). The destructor keeps only what belongs to the font: it selects FOldFont back and deletes FFont. I am keeping the font as a plain HFONT because this is a test fixture. A second guard type just for fonts would grow the shared header for little gain.

Order is the main thing to get right. Members are built in declaration order, so FMemory must come before FFont. The fill and the font selection in the constructor body both need a live DC and bitmap, and the body runs after all members exist, so that holds. On teardown, the destructor body runs first. It deselects and deletes the font while the DC still exists. Only then is FMemory destroyed, and it releases the bitmap and the DC. If the font were still selected when the guard deletes the DC, nothing would leak. But deleting a selected font is the kind of mistake the explicit deselect avoids, so that stays. Copying stays deleted, since a copy would free the same handles twice. The font is now created in the member initialiser rather than after the fill, which has no effect on the result.

No new test is needed for the fixture itself. The existing metric, layout and pixel tests are the check: the canvas must still start all white, and the bounding-box and pixel comparisons must give the same results as before. It is probably worth running them under a handle-leak check too, to confirm nothing is left selected or undeleted.